The deeply-nested-parts merge test builds every case with the same nesting depth, 300,000 levels. That is far more than most cases need to show their point, and it blurs what each case checks. Some cases only need to get past a walk that would recurse once per level. Others need to go deeper, past the stack that pugixml uses when it frees a removed subtree. Each test row should state its own nesting depth, suited to what it exercises, so the suite stays fast and it is clear which limit each case guards against.

Right now deeplyNestedParts builds its nesting with a fixed depth. It calls nested(element, 300000, inside) in the test body, and a comment there says the depth is far deeper than any word processor nests, yet only a few kilobytes once zipped. The data function supplies format, content, settings, element, inside and words, but nothing about depth. So every row, whether it is a field deep in the body or deep mail-merge settings, pays for 300,000 levels.

There are two separate hazards behind these cases. The first is a merge walk that recurses once per nesting level; a depth well past the stack is enough to expose it. The second is pugixml freeing a removed subtree, which probably recurses as well and so needs a deeper structure before it would overflow. The rows where content really gets removed are probably the deeper ones: a field holding deep content, where the field's shown value is replaced, and the mail-merge settings subtree, which is likely dropped. Those two kinds of row need the larger depth. The rest only need to get past the walk.

I want to make depth a per-row column named levels, placed between element and inside. I'll add two named constants in the data function: deep at 100000 and deeper at 300000. The comment explaining why the depth is so large moves next to those constants and gains a line on what each one is past. The "field holding deep content" rows for docx and odt, and the "deep mail merge settings" row, get deeper. The docx body, paragraph and kept-fields rows and the odt sections and paragraph rows get deep. The test body fetches levels as an int and passes it to nested. I also need to update the comment describing the data, so it says the element is nested "so many levels".

I considered keeping one global depth and just lowering it. That would lose coverage of the subtree-freeing path, which needs the larger depth to mean anything. The opposite choice, keeping 300000 for every row, keeps the slow runs and hides which rows actually test the freeing. A column makes the intent explicit in each row.

The order of columns matters. QFETCH looks columns up by name, but the streaming in each newRow follows the order the columns were added. So every row has to insert its level value after element and before inside, or the types will not line up. The odt paragraph row gets reflowed once the extra value is in, but its contents stay the same. Settings stay an empty QString for every row except the mail-merge one, and withNesting still applies the nesting only where "%1" appears.

For the tests, each row should still merge and report the same word counts as before: 2, 2, 1, 1, 1, 2, 2 and 1. The deeper rows should keep guarding against a stack overflow when a removed subtree is freed. The deep rows should keep the walk honest at 100,000 levels, which is still far beyond anything a real document contains.